The Ctrl-Z cases in the line-reader test table are hard to read. Each one is spread over several lines as split string literals. I want each case on a single readable line, testing the same behaviour with the same offsets and lengths.

In the Ctrl-Z cases, the byte 0x1A is followed directly by "cd". Both c and d are hex digits, so writing "\x1Acd" would make the compiler read one longer hex escape instead of 0x1A followed by two letters. That is why the literal is cut into "...\x1A" and "cd...". Once cut, the formatter wraps each LeseFall over four lines, and the table stops scanning like the other rows. An octal escape would also avoid this, but it reads worse next to the other \x escapes. The simpler fix is to follow 0x1A with letters that cannot extend a hex escape, so I use "xy".

The replacement has the same length as "cd". That keeps every offset and length unchanged. "CtrlZNachZeilenende" still expects only {"ab", 0, 4}. "CtrlZInDerZeile" expects {"ab", 0, 3} then {"xy", 3, 3}; only the expected text changes from "cd" to "xy". The test still has to show that a Ctrl-Z after a line ending ends reading, and that one inside a line acts as a separator. The panel display test has the same split-literal pattern with "\xF6" "ffnen", so I rewrite it with a word whose escapes are followed by non-hex letters.